Two test helpers, ScriptedFarEnd and PauseRecorder, each install their own sleep hook with the same "only the owning thread is intercepted, other threads really sleep" logic. The copies can drift apart. This rule should live in one shared place so every test helper gets it the same way.

Today the ScriptedFarEnd constructor calls win32::SetSleepHook with a lambda that captures the constructing thread's id. On that thread it forwards the milliseconds to Pause. On any other thread it falls back to std::this_thread::sleep_for. PauseRecorder does the same and records into pauses_ under its mutex. Its comment gives the reason: another thread may still be running a copy of the hook after the recorder is gone, so only the owner thread may touch `this`. Keeping that subtle guarantee in two places is fragile.

I'll move the thread check and the real-sleep fallback into a small helper in own_pauses.h. It takes the per-owner action and is called from the constructor's thread. Both classes then pass only their own body. I can drop the <chrono> and <thread> includes that only served the fallback, after checking nothing else uses them. The helper should have a test that pins down three things. A call on the owning thread reaches the callback. A call from another thread sleeps without invoking it. A hook copy that runs after the owner is destroyed does not touch the freed object.